When saving a profile, vault entry, known host, setting or history line fails, the store keeps the change in memory and says nothing, so the user thinks it is saved until a restart loses it. Failed writes should be reported once per failing file, naming the file and the cause. A vault key file that cannot be used should be named as the problem, not show up as a missing secret.

Today each write_*_locked method calls persist::write_through and drops the Status it returns. The header even says write failures are not reported. History writes behave the same way. I want one report object owned by Store, exposed through a write_report() accessor, with all four write paths passing the path and the outcome to it. HistoryStore gets a pointer to the same report, set in open_at right after history_load. Store owns the report and outlives history_, so the pointer stays valid. I won't return the error from each mutating method: the change really is kept in memory, and callers such as save_profile shouldn't start failing over a disk problem. Ordering matters too. The report must be declared before history_ so it is constructed first and destroyed last.

Semantics: the report tells only the first failure while one is outstanding. Only a successful write of that same file clears it, and a success on another file does not. A new failure after clearing is told again. The report writes to stderr and calls the listener outside its mutex. For credentials I'm adding read_credential, which returns Err when dpapi_unprotect fails for any reason other than kUnprotectFailed. get_credential wraps it and keeps its nullopt behaviour. Tests should pin down the exact message text, that it is told once, the clearing rules, and history failures reaching the same report.